The GUI load benchmark measures event-loop lag and memory per bound widget, but it does not cover the new Trend dock. With 20 or more widgets, it should also report how the application behaves when 20 changing parameters are trended under load, and how much memory the trend uses. That way a trend-related slowdown or memory growth shows up in the benchmark results.

Today the benchmark main loop builds a gui_load for each widget count and records lag p99 and max under churn. It then stops the churn and measures the silent unit. Nothing in it touches the trend. The GUI now has a Trend dock with a TrendWidget fed from the VelicSystem, and gui_load exposes its system through system(). Plotting many live parameters could load the GUI thread, so it needs its own rows in the report. I add the trend measurement while the unit is still churning, because a trend over static values would show nothing.

I guard it with widgets >= 20, since it needs at least 20 bound, changing parameters. I build a separate gui_load for this measurement so the lag figures already collected stay uncontaminated. A new gui_trend.h holds add_trend_rows, which takes ctx, the load, the count 20, warmup and window. The memory row comes after stop_churn, probably so the reading is steady. The rows from add_trend_rows should appear only when the widget count reaches 20.